Saving a large project builds the whole version-109 file in memory as one string before writing it, so memory use grows with the project. The pre-save check for texts code page 936 cannot hold also encodes the whole file and then throws the bytes away. A save should stream the file to disk, and the check should keep no bytes at all.

Right now EncodeProjectFile builds a ProjectWriter, walks every item, and returns out.Take(), the whole file as one string. FanSelProject::WriteFile passes FileBytes() to WriteFileAtomically. TextsTheFileCannotHold calls the same encoder with a collector and drops its result. In WriteText the writer converts each text to cp936 even when a collector is only checking. So a big project sits in memory whole, and the check costs a full encode.

I'll pull the item walk into a shared Write that flushes to a sink whenever the writer holds PieceSize bytes. Flushing happens only between items, which is why the buffer is reserved with room for one extra record of the smallest size. A false from the sink stops the walk and goes back to the caller. The string overload stays for callers that want bytes. The collector path uses a writer that keeps nothing, with the text checks done by FitsCp936, no conversion. WriteFile then feeds SafeFileWriter and commits only when every write succeeds. Tests should check that the pieced output equals the old single string, that a failing sink stops the save, and that the unstorable list stays the same.